When an opened package's application entry is deleted from the menu, its icon file stays in the package's icon folder. It then ships with this package and with every later one built from it. Saving should drop any picture that no remaining entry names. Hidden entries must keep their pictures so they still have them when shown again.

The cleanup in MenuEditor::removeUnusedIcons only looks at m_iconList, which holds pictures added during this session. It deletes those that are not in m_iconInUseList. A picture that came in with an opened package was never added through the editor, so it is never on that list. After its entry is deleted, nothing removes it. The product menu has a similar sweep in removeUnnamedIcons: it collects names from IconColumn and SavedIconColumn across the tree, then deletes everything else in the folder. I want the menu editor to use the same approach. Collecting names from both columns covers hidden entries and entries with the icon switched off. I'll move the "is this path really a file in the folder" check and the folder sweep into IconCopyStore so both places share them. The check must only accept safe file names that resolve to the same canonical file.

For this file, I'll add a per-product test. It loads a menu with a third-party app, a shown link and a hidden link, plus a stray file, then deletes the app row and writes the menu. Only the shown and hidden pictures should remain.